The reader window's keyboard shortcuts are defined in several places. The search code binds some, the reading code binds others, and the window binds Open. Each menu item also spells out its key by hand ("Ctrl+F", "Alt+←" and so on), and the F1 overview is a separate list. These copies can drift apart without anyone noticing, so a menu could advertise a key that does nothing, or F1 could miss one. Every key, every menu hint and the F1 overview should come from one place, so they always agree and a key can be added or changed once.

Right now `BookSearch` takes the window only so it can call `WindowShortcut` for Find, F3, Shift+F3 and Ctrl+Shift+F. `ReadingComforts` binds about a dozen more in its constructor: Alt+arrows, Ctrl+PageUp/PageDown, the zoom keys with Ctrl+= as a second zoom-in, Ctrl+Shift+D, Ctrl+D, Print and F1. The window binds Open. Separately, the menu texts here and in `ReadingMenu` carry hand-written "\tCtrl+…" suffixes, and `ReadingComforts::ShortcutList()` is yet another copy. Nothing ties these together, and the zoom labels say "Ctrl+加号", which is just a description of the key.

I want one table of commands in a new `reading/shortcuts` unit. It holds a `KeyCommand` enum, the key sequences for each entry, `WithShortcut(label, command)` to build a menu text from the table, `ShortcutList()` for F1, and `RegisterShortcuts(window, context, handler)` to bind every entry and call back with the command. The window is the only place that knows all the objects the commands act on, so the dispatch belongs here as one switch. That removes the shortcut code from `BookSearch` and `ReadingComforts`. I could have kept each class registering its own keys from the shared table, but then the window still wouldn't see the whole set, and overlapping bindings would again be spread across files. I'll write the switch with no default case, so adding a command without handling it draws a compiler warning. `OutlineArrows` and `PageOn` belong in the table only so F1 lists them. The outline and the note read those keys themselves, so those cases do nothing.

Since `BookSearch` no longer binds keys, it drops its window parameter. While I'm in its code, I'll replace the repeated `book_.CKuFN().Active()` checks with `book_.isOpen()`. Those checks are about whether a book is open, and the search shouldn't reach into the dataset object to find out. I still need to confirm that `isOpen()` means exactly the same thing.

The notice line is tangled up with this. `ReadingComforts` builds its own styled `QLabel` with a 6000 ms single-shot timer. The label hides when the timer fires, stays while the pointer is over it, and lets the reader select its text. I'm moving it into a `NoticeLine` widget owned by the window, and `ReadingComforts` gets a `say` callback instead. That way other parts can post notices without going through the reading code. The new widget has to keep all of that behaviour, including the hover filter that `ReadingComforts` used to handle in `eventFilter`. I'll need to remove that branch from the filter so it doesn't touch a member that no longer exists.

Edge cases. Ctrl+= must stay bound to zoom-in next to Ctrl+Plus, because on many layouts the plus key needs Shift. So the table has to allow more than one sequence per command, and `WithShortcut` shows only the first. Ctrl+D and Ctrl+Shift+D must stay distinct. The old shortcuts had object names such as "FindShortcut" and "ZoomInShortcut2". Tests or other code may look those up, so I'll check whether the new registration keeps them or whether the callers need updating. Each menu's `triggered` connection stays as it is, so clicking a menu item works the same way as before.

Tests should check several things. Every command's key sequence, sent to the window, reaches the right action: Find opens the bar, F3 steps hits, Alt+Left goes back, Ctrl+0 resets the zoom. Each menu text ends in the same key the table binds. The F1 text names every command. No key sequence appears twice across commands, since Qt silently ignores ambiguous shortcuts. The notice line still hides after its delay and stays up while hovered.